The hall scene's tests each carry their own copies of small shared definitions. The "(refused)" expectation is defined separately in more than one test file. The scene id and the shadow actor type also use local, one-off names that don't match how the rest of the test suite refers to scenes and actor types. This duplication makes the files drift apart and invites one-symbol mismatches, such as a refusal text that differs between files. The hall tests should draw these values from one shared place, under the project's common naming, and keep checking exactly the same behaviour.

Right now the painting/matchbox/wallpaper/glyph/boards test file and the fireplace test file each declare their own `const Said REFUSED{"(refused)"}` at file scope, right after the `using` lines. Every `RoomHarness` in these files is built from `kHall`. The shadow checks compare against `SHADOW_TYPE`, either through `actorsOfType(SHADOW_TYPE)` or through `_Shadow->typeID`. All of this works, but each file is its own little island. The refusal marker is the value `expectReplies` and the fireplace table compare against when an item is turned down. If one copy changed and the other did not, the two files would quietly disagree about what a refusal looks like.

The root cause is that the hall test files already share a helper namespace, `hall_testing`, which they pull in with `using namespace`. Yet the most basic shared values were never moved into it. The scene id and actor type names also seem to predate a common naming scheme: a `kScene…` prefix for scenes and an `actor::` scope for actor types. So the hall tests read differently from the rest of the suite.

My plan is to delete the local `REFUSED` definitions and rely on a single definition that the hall test support code provides. It probably lives in `hall_testing`, since both files already import that namespace; I still need to check where it lands and that the text stays "(refused)". Every harness construction becomes `RoomHarness room(kSceneHall, …)`, including the `aunt`, `chased`, `covered` and `after` variants. The shadow comparisons become `actor::Shadow`. I could instead keep `kHall` and `SHADOW_TYPE` as aliases next to the new names. That would make the change smaller, but it keeps two spellings alive indefinitely, which is the drift I'm trying to remove. So I'll rename at every use.

The hanger tests also hard-code sound ids 1177 and 1229 and paste the cut-scene lines verbatim. I'll give those ids names (`HANGER_SOUND`, `ESCAPE_STING`). I'll also read the expected lines from `SceneEvents_21::hotspotTables()` and `cutsceneSteps()` through `linesIn`, so the test no longer repeats script text. The exits file only needs the `kSceneHall` rename plus some alignment whitespace in its case tables. Other files that still refer to `kHall`, `SHADOW_TYPE` or a local `REFUSED` will stop compiling or collide with the shared symbol. I need to sweep the whole test tree for leftovers, not just the files I'm editing.

There are a few edge cases. A leftover file-local `REFUSED` after the shared one exists would cause an ambiguity or redefinition error, so the sweep matters. `BURN` in the fireplace file is specific to that file and stays local. Switching the hanger test to table lookups means it now depends on `timelines.at(0)` and `cutsceneSteps()[0].then` pointing at the entries the old literal strings matched. I need to confirm the indices, or the test would pass against the wrong line.

No new tests are needed. The existing suite is the check: every assertion keeps its meaning, so the painting, matchbox, wallpaper, glyph, boards, fireplace, hanger and exit tests should all pass unchanged after the renames. What has to stay pinned down is that a refused item still yields the same refusal marker with the item put back, and that shadow counts are still one during the wallpaper cut-scene and zero after the boards and the fire.